When rsync.exe cannot even start because Windows fails to load it (a DLL is missing, broken, or fails to initialise), the server window reports a bare negative exit status such as -1073741515 and says rsync gave no reason. This leaves users with nothing to act on. The message should give the status in the familiar hex form, such as 0xC0000135, and name what is wrong, for example which DLL the bin folder lacks. It should put that first, ahead of anything rsync itself printed.

Today DescribeDaemonEnd formats the status with std::to_string. With no error output it falls back to the generic wording with the "没有给出原因" hint, so a loader failure reads as a mystery negative number. ServerWindow::ReportEnd builds the DaemonEnd from the exit status, error output, port, first bindable port and the start-check flag. Nothing in it says why the image failed to load. I give DaemonEnd a loaderFailure string. ReportEnd fills it from ExplainLoaderFailure(platform_, status), the same explanation the transfer follower uses for its log and balloon, so both places say the same thing. When that string is non-empty, DescribeDaemonEnd returns early. It keeps the usual "未能启动" or "意外结束" lead-in by duringStartCheck, then the status, then the explanation, and puts any rsync output after a line break. The status goes through StatusNumber, which prints loader statuses as 0x%08X and leaves ordinary codes decimal.

In this test I add the loaderFailure field to the table's End struct with an empty default, so existing cases stay as they are. I pass it into DescribeDaemonEnd and add a case built on kDllNotFoundStatus from rsync_exit.h. That case checks for the exact sentence with 0xC0000135 and the missing cygz.dll. It also checks that neither the decimal -1073741515 nor the "没有给出原因" hint appears.